When several instruments are synced at once, each with its own transcript, nothing tells when a record was written. That makes it impossible to line up what two instruments received. A user-facing --transcript-times option should prefix each transcript line with the time it was written.

Today Transcript::write appends a line feed to the record and writes it as UTF-8. It then flushes. The record formats in the header comment (CMD, RAW, BLK) carry no time, so transcripts taken side by side during a parallel sync cannot be correlated. I want an opt-in stamp: milliseconds since the epoch followed by a blank, placed in front of every line. Epoch milliseconds compare directly across files and sort as plain numbers, which a formatted local time would not. Putting the stamp in write(), the single place every record passes through, covers command, rawLine and the block records alike. The existing record formats stay untouched after the prefix.

The behaviour is off by default through a setTimed flag, so existing transcripts keep their exact form. The header comment has to document the prefix. The CLI needs an options.transcriptTimes value, probably parsed from --transcript-times, and main has to pass it to the transcript before open. A test should check two things: a timed transcript starts each line with digits and a blank before the usual record, and an untimed one is unchanged.